This test file carries a large parameterised table that sends every signal whose default action ends paver-render, including each real-time signal. For each one it checks that the temporary output file is gone and that the process ends as the default action would. The table depends on the host's core pattern and on sanitizer builds. It polls with sleeps for up to 20 seconds while a long render runs, and one render is started per signal. I want these cases out of this file so the rest of the render tests stay fast and independent of the host.

Right now the EndingSignal suite builds its cases from EndingSignals(). That list has twenty named signals, with SIGPIPE and SIGXFSZ left out on purpose, plus one case for each signal from SIGRTMIN to SIGRTMAX. Each case starts a 1000x1000 single-threaded render into a temporary directory. It busy-waits with std::this_thread::sleep_for in 2 ms steps until the temporary file appears, giving up after 20 seconds. Then it sends the signal and waits. It checks that the process died by that signal, that nothing named ".a.ppm." is left, and that the only other entry can be a core file. When CoresLandInTheFolder() allows it, it also checks that a core was dumped exactly when signal(7) says it should be.

The problem is that all of this sits in a file of ordinary render tests. Whether the test can check cores depends on /proc/sys/kernel/core_pattern on the machine running it. Under PAVER_SANITIZED it skips SIGSEGV, SIGBUS and SIGFPE and stops checking cores altogether. So the results change with the host and the build flavour. It also runs many long renders just to kill them, which makes this file's runtime depend on the signal count and on how fast the render writes its first file. I am taking the whole parameterised suite out of this file: TEndingSignal, its PrintTo, CoresLandInTheFolder, the fixture, the TEST_P, the EndingSignals() table and the INSTANTIATE_TEST_SUITE_P.

I could trim the table to a few representative signals, or drop the core checks and keep the rest. But the helpers only make sense together, and a half-kept table would still bring in the polling loop and the sanitizer branches. Removing the suite as a unit from this file is cleaner. Whether the same coverage should live somewhere else, such as a separate test target, still needs a look at the other files. I don't want to assume it already exists.

With the suite gone, <chrono> and <thread> look unused here, because the polling loop was what needed them. Before I drop those includes I must check that ErasesItsProgressBarWhenInterrupted and the other remaining tests don't use std::chrono or std::this_thread. That test probably waits for output in its own way. I keep <csignal>, since the interrupted test almost certainly sends SIGINT, and sys/wait.h stays as well. ReadWholeFile is still used by LeavesNoFileWhenWritingFails, so it stays.

Other code may lose its last user. The DumpCore field of TRenderProcess's options and the CoreDumped member of TRunResult may now be used only by that suite. The same goes for the build rule that defines PAVER_SANITIZED for this file. Those need a check. I don't want to remove them blindly if another test or file relies on them, and if nothing does, they should be cleaned up along with this.

For verification, the file has to compile without the two removed includes, which catches any hidden use of chrono or thread. The remaining tests, especially the progress-bar interruption test and the temporary-file cleanup test on write failure, must still pass. The listed test names should no longer contain any Table/EndingSignal cases. If the signal coverage moves elsewhere, that home should pin the same contract: death by the same signal, no leftover ".a.ppm." temporary, and core dumping matching the default action where the host allows it.